The main controller's public interface is named after window controls and their events rather than after what each call does. This makes the window code and the tests hard to read. Some handlers are not needed as separate entry points. Two pause-change handlers only mark a row, so the window must remember to call them as well as the row-code setter. A test-button handler shifts a style column and has no real use. Two message-window handlers do the same thing. I want each entry point named for its action, with no leftover or duplicate handlers, and with the same behaviour as today.

Today the controller exposes Form_Load and Form_Unload. Form_Unload only calls stopPortSearch. It also exposes PauseP0_Change and PauseP1_Change, which set m_state.flags.row[0] or [1] to true and do nothing else. TestBtn_Click adds 10 to styleP0Shift and writes the profile's styleLeft plus that shift into testOut, and interpretLine zeroes styleP0Shift when a profile is applied. SendTestMsg_Click just forwards to SetupDefaultMsg_Click. The timers in the constructor connect to TextClear_Timer and SearchPort_Timer. I will rename all of these after their actions: startPortSearch, clearStatus, searchPorts, download, toggleIdMode, checkFirmwareBuild, upload, uploadEverything, and so on. The two message-window handlers become a single releaseLine. Form_Unload goes away, and the window calls stopPortSearch itself.

For the pause rows I am adding chooseRowCode next to setRowCode instead of putting the flag inside setRowCode. setRowCode is probably also reached from places where the operator did not pick anything, and those paths should not force a row into the upload. chooseRowCode marks the row only when the attribute is Pause and the row is 0 or 1, then delegates to setRowCode. This keeps today's rule that choosing the code already shown still marks the row.

The test-button path goes completely, including the styleP0Shift reset in interpretLine. Whether styleP0Shift and testOut are still used in the state needs a look. Every caller also has to be updated: the window's connections, the timer connections, and interpretLine's calls to showPriorities and checkFirmwareBuild. The window's pause combo boxes should call chooseRowCode. Tests should pin down four things: choosing a pause on row 0 or 1 sets the flag even with an unchanged code; a pause on another row, or another attribute, does not set it; setRowCode alone does not force the flag; and stopPortSearch still ends the search.